The export tests repeat each other. One test compares a whole ADIF file for two QSOs byte for byte. Another reads every logged QSO back from both the ADIF and the DXB4 output. Most of the first test's expectations are restated in the second, so a change to the shared record format means editing both. The aim is a single test that still pins the exact ADIF header, the byte-counted field lengths for a non-ASCII log name, and the list of files written. Nothing the exports promise should be left unchecked.

`AdifFileExactly` posts a log named "WÜ.KSL" holding two QSOs, with ADIF on and SDF off. It checks that only "WÜ.adi" is written. It then compares the entire file text: the "ADIF Export from" header line and both records, including rst, contest id, exchange, operator and notes fields. `EveryQsoReadsBackAsLogged` posts a table of QSOs to "ALL.KSL" with both exports on and only checks that posting succeeds. It splits the ADIF into records with `adifRecords`, compares each against an expected string, and checks the SDF's 127-character DXB4 records and their CRLF separators. Apart from the header, the log name and the list of files written, the second test already asserts everything the first one does, per QSO, with `adifField` building the length prefixes.

The overlap is the problem. Any change to the record layout has to be written out twice, once as a hand-counted literal and once through the helpers. I could keep the exact-file test and trim the table test instead. But the table test covers more band and mode combinations and the SDF too, so it is the one worth keeping. I will fold the first test's distinct checks into it.

Those distinct checks are three, and each one gets its own assertion. The first is the non-ASCII name: I will write the table's log as "WÜ.KSL" so the notes field carries a two-byte character. That works only if `adifField` computes the length from the std::string size in bytes, which is what ADIF requires, so I need to confirm the helper does that rather than counting characters. The second is the header: I will take the file up to the position of "<eoh>" plus seven, covering "<eoh>" and the CRLF, and compare it with the exact header literal. If "<eoh>" were missing, find returns npos and the sum wraps to a tiny length, so the substring would be short and the comparison would still fail. The third is the written list: it must now hold the .adi and then the .SDF path, in that order, since vector equality is ordered.

I will keep the posting result rather than discard it, so a failure prints the status message as the old test did. The SDF is read from "WÜ.SDF" as well, so the DXB4 checks also run on a file whose name has a multi-byte character.

Something is lost. The old test posted with SDF off and checked that only the ADIF file appeared. With the merge nothing here pins that SDF-off case, so I should check whether another test covers it. I also need to confirm that the QSO table includes the cases the literal pinned: a 160m CW contact with 599 reports, a 6m SSB contact with 59, and times like 0005 and 2359 that need zero padding.

Other test files are being tidied in the same spirit: shared socket setup, packet builders, and compact alias strings instead of long literal vectors. That suggests this merge fits the broader effort to cut duplicated expectations. The result should be one test that fails on any wrong header byte, any wrong byte length for "Ü", any wrong record, or any unexpected output file list.